In the main window's tool bar, the font size box acts on every keystroke. Typing "14" writes 1 and then 14, and each becomes its own step in the document's history. Pressing Ctrl+Z or Ctrl+Y while the font or size box has focus only undoes typing inside the box and does not touch the document. The wanted behaviour:

- A typed size becomes one step when it is confirmed, with Enter or by leaving the box.
- A size picked from the list counts at once.
- The undo and redo keys pressed in either box move the document's history.
- Undo drops a size that was typed but not confirmed.

Undoing or redoing a strip step should also select and show the strip it touched.

The undo tests in this file drive the size box with a bare setEditText in the random-action case. That works only while the box reacts to editTextChanged. Once a typed size counts on confirmation alone (editingFinished from the line edit, or activated from the list), setting the edit text writes nothing. Case 6 would then stop changing the document and weaken the random history check. So case 6 switches to the shared TypeSize helper with confirmation on. That helper leaves the format test fixture and probably moves into MainWindowFixture with a flag for pressing Enter.

I want one test that pins down the tool bar's history behaviour from the user's side. I compare saved file bytes rather than the internal document state, so each file check is exactly what the user would get on disk.

- Set one key to 12 and save.
- Shift-select three keys and type 16. The undo action's text should read "元に戻す(&U): 書式", so the step is one format step and not a run of per-character steps.
- Press Ctrl+Z inside the size box, then redo with both Ctrl+Y and Ctrl+Shift+Z. The saved bytes should alternate between the 12 and 16 snapshots.

A helper, PressIn, focuses a box, sends the key, and checks that both boxes again show the current key's format via ReadKeyToolbarFormat. That needs the KeyFormat header. It catches a box left showing stale text after history moves underneath it.

The trickier edge is typing for one key and then clicking another. Leaving the box confirms the size for the key it was typed for, not the newly clicked one. This must be a single step, so the history count should be 3 and one Ctrl+Z on the main window should return to the 16 snapshot.

Next comes picking from the list with the keyboard. I set the index programmatically to 20, which should not emit activated, and then press Down in the size box. After that I press Down in the font box. The history index should be 4, and undoing both from inside the boxes should restore the 16 snapshot.

The last case is typing "7" without confirming and pressing Ctrl+Z. The undo key has to discard the unconfirmed text instead of confirming it on the way. Because the file should end at the 12 snapshot, it also undoes one real step. Had the 7 been applied first, the result would differ, so this check guards against the ordering mistake.

The strip test covers where the list lands after undo and redo. For each step, its undo text must match: creating a strip, deleting rows 2 and 3, deleting row 5, and editing strip 5 through the telephone dialog and the edit action. Before each trigger I pick row 0, so the selection comes only from the undo or redo. Then I check three things: the current strip number, that exactly that list item is selected, and that the file equals the before or after snapshot. The expected numbers follow one rule. Strips that are put back show the first of them, and strips that are taken away show the one now in their place. The per-row numbers sit in the table. Each row ends with an undo and ExpectListAgrees, so the next row starts from a consistent list.

Beyond this file, the format test fixture loses its own TypeSize. The format controls need the new wiring: editingFinished and activated in place of editTextChanged, and a filter on both boxes and the size box's line edit that routes the undo and redo shortcuts to the actions. A record of the shown size text also keeps re-confirming an unchanged value from becoming a step.